When the game cannot write one of the player's files, it says too little or nothing. For statistics it shows only "Can't save statistics!", and failures to write settings, the kept game for Resume Last Game, or a saved game are not explained. Players should be told which file failed, why in plain words (full disk, no write permission, something else in the way, locked by another copy, or a refusal from the system), and that the earlier file is unchanged.

Today the only message about a failed write is the bare kCantSaveStatistics text, which tells the player neither why it failed nor what became of the old file. Writes probably already go through a replace-on-success step, so the earlier file survives, and saying so reassures the player. My plan is one short table of reasons, kWriteFailures, indexed by a WriteFailure value that the writing code has to report: disk full, permission refused, a non-file in the path, a lock held by another copy, and a general system refusal. Each per-file message then takes that reason as %1, the same way kStatisticsSetAside already fills in a path. I prefer one reason table to separate texts for every pairing of file and cause, because it keeps translation small and the wording the same everywhere. The order of kWriteFailures must match the WriteFailure enum exactly, so I want a static_assert on the array length, or at least a comment that ties the two together.

The settings and statistics messages also say what follows from the failure. Settings stay in effect until the game ends, and statistics keep what the file held. I also add kReplaceOthersLastGame, asked when another running copy has already kept its game for Resume Last Game, so one copy does not quietly overwrite another's. Every use of kCantSaveStatistics has to be replaced, the writers have to map OS errors to WriteFailure, and tests should check that each error code maps to the right reason and that the old file is untouched after a failure.